The small-frames flood benchmark reports only how long the flood took and, in its description, how many answers came back. That makes it hard to compare runs, especially now that the server drops slave notices while clients lag and matches plain wildcard filters without regular expressions. I want the benchmark to also report the rate at which the flood's answers came back, in answers per second.

Today the remotecontrol_flood_small_frames block builds a Flooder that sends count KM_WHOAMI requests. The flood helper prints name + "_seconds", and the answer count only shows up inside the what() text. To get a rate I start a QElapsedTimer just before calling flood. I record f->answers in a further callback handed to flood. After flood returns, I divide by the elapsed seconds. I capture the count into a local, firstAnswers, instead of reading f afterwards, because f is reset on a PeerThread in the cleanup step right after. I still need to check that flood accepts this fourth callback and calls it while f is alive, at the point where the answers are final.

The timer spans the whole flood call, so the rate probably includes setup and is a conservative figure. That is acceptable for comparing runs. A small printRate helper handles the edge cases: if seconds or answers is zero it prints nothing, so there is no division by zero and no meaningless zero rate. It reports the value with the unit "answers/s", next to the existing _seconds line. A test run should show the new _rate line with a positive value whenever answers came back.